A starter settings file whose TaskCount or a task section's Count states a huge number, such as 2000000000, makes reading it loop that many times and build that many groups or files. This can hang or exhaust memory. Reading should only produce entries the file could actually hold, and a test should cover it.

Today ReadStarterSettings takes TaskCount from Config and, for each group, Count from its section, then loops up to that number. It makes a TTaskProperties for every Task index, even a missing one, and reads TaskFile entries by index. A stated count is trusted as given, so a corrupt or hostile file asks for two billion iterations. I cap each count by one more than the highest numeric suffix among the existing section names (prefix "Task") or key names (prefix "TaskFile"). I use that bound rather than the number of matching names, because gaps are legal. A missing Task00 still becomes a default group, and a file at index 03 must still be reached. Suffixes that fail to parse, are negative, or equal INT_MAX are ignored, so n + 1 cannot overflow.

The test writes TaskCount and Count of 2000000000 with only Task01 and TaskFile03. It expects two groups, Task00 defaulted and Task01, and one task named "/x.buj". That shows the gaps still work and empty names are skipped as before.